When the program is running, its window has no icon of its own. Panels and window switchers show a generic icon, and the desktop cannot link the window to its menu entry. The window should carry the program's icon at both small and large sizes.

Today main creates the QApplication and shows the main form, but it sets no window icon and no desktop file name. So the X window has no _NET_WM_ICON property, and a desktop cannot match the window to the installed menu entry. In main I set the desktop file name to example.halvex.Quorvia and give QApplication a window icon from a quorvia::ProgramIcon() helper. This is set application-wide, so every top-level window and dialog inherits it. Setting it per form would miss the dialogs. The icon needs several sizes, because a panel uses a small one and a switcher a larger one. A single pixmap would get scaled badly.

The installed-program run test already has the display and the window id. It should query _NET_WM_ICON with xprop and check that the output lists both "Icon (16 x 16)" and "Icon (48 x 48)". On failure it prints the start of the output. These two sizes are the ones to pin down.